Export Source always opens with a file name proposed from the catalog's title, no matter where the catalog was exported before. Users who export the same catalog again and again must retype or browse to the same file every time. The dialog should offer the file the catalog was last exported to, both within the session and after a restart. When a catalog has never been exported, it should offer a file beside the catalog.

Today OnExportSource builds an ExportDialog from the catalog contents and title and runs exec. The dialog fills its name field with ProposedFileName(title), a bare name with no folder. Nothing records what the user actually wrote to. I want a starting path chosen in this order: the file remembered on the open document, then the one the program settings keep for this catalog's path, then the proposed name placed in the catalog's folder. I pass that path into the dialog as an optional fileName, so other callers keep the old default. Only when exec returns Accepted do I take the dialog's FileName, make it absolute, and store it on the document and in ProgramSettings. A cancelled dialog must not overwrite anything.

Settings are keyed by catalog path, newest first, and capped at kRememberedExports, so the list can't grow without bound. An untitled catalog with an empty Path skips both the settings lookup and the remembering. In that case, unless the document already remembers a file, the dialog falls back to the bare proposed name. The test should pin down three things. The first offer is the path beside the catalog. After exporting to a file in another folder, cancelling and reopening the dialog offers that file. The same file is still offered after a full restart of the application.